The host tool can list parameters, evaluate state and print properties, but it cannot reach two things the effect now offers: the custom parameter's view and the push buttons. There is no way from the command line to see what view the effect builds for a parameter ID (its class, frame, texts and subviews), or to get a picture of it. There is also no way to trigger a push button's action. An action may start background work, such as an update check with an alert, so the service needs to be able to keep running long enough for that work to finish. Without both, these features cannot be checked outside a real editor.

Today `main` accepts only three commands, `params`, `state` and `properties`, plus the options `--bundle`, `--param` and `--time`. After starting the service it either lists parameters or applies the state options and reports results. `EffectInstance` already has `performAction(selector)`, which returns false when the plug-in has no such selector. It is also gaining `createView(parameterID, png)`, which returns an optional `ViewSnapshot` holding a description dictionary and, optionally, PNG bytes. Nothing in the host program calls either of these, so that is the gap I need to fill.

I'll add two commands, `view ID` and `press ID`. Both take the parameter ID as their next argument, so I parse it right where the command word is recognised. The ID parser uses `strtoul`. It rejects an empty string, trailing characters, values above UINT32_MAX, and a leading minus sign, because `strtoul` would otherwise quietly wrap a negative number. The `--png FILE` option is accepted only once the command is `view`, and `--wait SECONDS` only once it is `press`. This keeps the options tied to their commands and follows how the existing option chain is written. The cost is that these options have to come after the command word. The wait must parse completely with `strtod` and fall within 0 to 3600. I write that check as `!(x >= 0 && x <= 3600)` so that NaN is rejected too.

For `view`, I print the description as a tree. Each line is indented by two spaces per depth level and shows the class (or "?" when missing), then "frame" followed by the frame numbers formatted with the existing `format`. After that come the quoted `stringValue` and the title when present. Subviews recurse one level deeper, and anything that isn't a dictionary is skipped. When the plug-in has no view for the ID, the reply carries no view key, so I print "no view for parameter N" and exit 0 rather than treating it as an error. With `--png`, I ask the service for the picture and write the bytes in binary mode, truncating any existing file. If the flush fails, I report that the file cannot be written and return 1. `createView` already raises an error when a requested picture comes back empty, so I don't need to check that again here.

For `press`, the user supplies an ID, but `performAction` takes a selector. Rather than adding a protocol request keyed by ID, I look up the registered parameters and find the one with that ID and kind `PushButton`. Its selector is the registered action. If no such parameter exists, that's a usage error ("is no push button"). If the effect says it has no such action, that's a failure with exit 1. On success I print "performed SELECTOR" and flush before any wait, so the output appears right away. Then I sleep for the requested time while the service connection stays open, which lets an asynchronous update check and its alert complete before the process exits.

The usage text needs entries for both commands and their options. I also need `<chrono>` and `<thread>` for the sleep and `<fstream>` for writing the PNG. The dispatch for the new commands comes after `params` and before the state handling, so `--param` and `--time` have no effect on these commands.

Tests should check the following. `view` for the logo view parameter prints its class and a 200x60 frame, and any other ID prints "no view". `--png` produces a non-empty file, and an unwritable path returns 1. `press` on IDs 503 and 504 prints the registered selector, while a non-button ID gives a usage error. IDs like "-1", "12x" or one past UINT32_MAX are rejected. `--wait` rejects negative, too-large and non-numeric values, and `--png` or `--wait` placed before the command word is rejected.